The local mark-list server the transfer tests run against only serves well-behaved answers: marks, oversized bodies, a cut-short body and a few status codes. The transfer has known gaps it cannot reproduce. An endless chunked body grows without limit. Bodies labelled gzip that are really plain text, broken, or far larger once unpacked come back as partial or empty replies. A server that sends a byte now and then can hold a run for as long as it likes. Redirects to another origin are also untested. The test server needs to produce each of these answers, so the fixes can be pinned down and stopped without hanging.

Today the test server registers handlers for marks, a large body with and without a length, and a response that promises 1000 bytes, sends 10 and hangs up. Its destructor just calls `m_server.stop()` and joins the thread. That covers the size check and the broken-off case. It cannot show the failures I am fixing in the transfer: an unbounded chunked body, gzip bodies that cannot be decoded or unpack to something huge, a server that trickles data, and redirects that leave the origin.

For the endless body I use a chunked content provider that writes 64 KiB pieces until a very large bound (`kEndlessBytes`, 8 GiB) that no test should reach. In practice only counting while reading can stop it. The provider also returns done as soon as a new `m_stopping` flag is set. The destructor sets that flag before `stop()`, so a provider still running when a test ends finishes promptly and the join does not wait on it. The trickle handler uses the same flag and writes one byte every 100 ms, with 100 bytes as the cap. It is never silent for long, so an idle timeout would not catch it, but it ends within about 10 s. Both use `application/octet-stream`, which I expect the server not to compress on its own and so leave the bodies as they are.

For gzip I add a static `Gzip` helper built on zlib's `deflateInit2` with window bits 15 plus 16, which gives a gzip header rather than a raw zlib one. Four paths set `Content-Encoding: gzip` by hand and send:
- a packed body of `bigBytes` marks, to check the size limit after unpacking,
- plain mark text under the gzip label,
- the first 20 bytes of a real stream followed by garbage,
- a stream of `bombBytes` zeros, 64 MiB by default.

I keep these in a small table of path and `std::function` body, and each handler copies its entry. Two of the lambdas capture `this`, so `bigBytes` and `bombBytes` are read per request and a test can change them after constructing the server. The bodies are packed per request too, which costs a little time for the bomb but keeps the setup simple.

For redirects I add `/redirect-away`, which points at a settable `awayUrl` so a test can aim it at a second server on another port, and `/redirect-basic`, which stays on this origin. Together with the existing `authorizationsSeen` counter, the tests can check where credentials are offered after a redirect.

Other things need attention. The test target now includes zlib.h and calls deflate, so the build probably has to link zlib for it; that still needs a look. The transfer side is also changing: a limit on the whole transfer replaces the per-read transfer timeout, reads are buffered with a bound, and there is an unreadable-reply message plus an origin comparison for credentials.

The tests should pin down several outcomes. The endless body and the big gzip body are refused as too large under a small limit. The mislabelled, corrupt and bomb bodies are refused as unreadable under the default limit. Every refusal leaves an empty reply body and returns well under 10 s. The trickle is cut off at the deadline while the event loop keeps ticking. A cross-origin redirect gets no credentials, while the same-origin one still does.